The simulated receiver cannot be used to check a send end to end. Once it has been sent an image, it keeps offering its original image on a receive. It also has no way to store an image with a damage in it. I want to send an image, have the receiver begin a receive only after that, and read back what it actually wrote, optionally with one chosen block damaged. That way verification after upload can be tested.

Today, Serve begins a receive by itself whenever offer is Prompt or Knock, straight away and in every loop. FinishSend takes the image by const reference and only writes it to storeFile, so m_image stays whatever the simulator started with. A read back after a send therefore returns the wrong image. For a send-then-read test, the receiver should stay passive until it has been sent something. After that it should offer what it stored. I am adding an --offer-after-send option, plus an Offering() helper that folds in a new m_wasSent flag. That helper replaces the three offer checks in Serve, including the 2000 ms pause, so they cannot drift apart. FinishSend takes the image by value so it can damage and then move it into m_image. It sets m_wasSent only on the success path, after the StoreImage call (made only when storeFile is set) succeeds, so a failed send never triggers an offer.

For damage, --store-corrupt-block N inverts the byte at N*1024+512, the middle of block N if blocks are 1024 bytes, which still needs a look. The change happens before storing, so the file and the read back agree. It is skipped when N is negative (the default) or the offset is past the image's end. Both options need usage text and parsing, one as a flag and one as a number. Tests should pin down three things. A sent image reads back byte for byte. No offer happens before the first send. A damaged block differs in exactly one byte.